Saving a station file should replace it completely or leave it untouched. Today a save into a folder the user cannot write in may still go through by overwriting the file in place, so a failure partway can leave a truncated or corrupted station file. Such saves should be refused with an error.

Right now TStationFile::Commit takes the text from Text->Data, wraps the write in a lambda and passes it to the shared WriteFileWhole helper. That helper probably allows an in-place fallback when the directory is not writable, which would explain how the file can end up half-written. I don't want to change the shared helper's behaviour for its other callers. So in Commit I open a QSaveFile on FilePath myself, leave the direct-write fallback off, and pass the file plus whether the full byte count was written to CommitWhole. I expect CommitWhole to commit on success and cancel otherwise, setting Error, but I need to check that.

If open fails, I take Error from errorString. All failures still reach the existing Prompts error message and return false. A test should make a station file writable inside a read-only folder, then check that Commit returns false, reports an error, and leaves the original bytes untouched. An ordinary save should still replace the contents.